The frequency response button sits alone at the foot of the equalizer column. It looks stranded there, and its long label, "Частотная характеристика…", takes up a lot of width on a small screen. The button should move into the row below the form, next to the presets and undo/redo controls, and carry a short label, "АЧХ…". The window has to keep fitting the screen it is built for.

Right now add_response_button creates the QPushButton, connects it to QuadronCore::show_response, and places it itself. It finds the parent of ui->horizontalLayout_31 and casts it to QBoxLayout. If that works, it adds the button there aligned right; if not, it falls back to the top-level layout(). That depends on the structure of the .ui file, which is fragile, and it leaves the button detached from the other command-style controls. I'm going to keep add_response_button for creating and connecting the button only. Placement moves to build_preset_row, which appends response_button after undo and redo in the row it adds to verticalLayout_20. With that, this file no longer needs the QBoxLayout include, and the preset-row file needs QPushButton.

The one edge case is order. response_button must already exist when build_preset_row runs, or addWidget gets a null pointer. The constructor's call order still needs a look to confirm add_response_button runs first. The label is shortened to "АЧХ…" both on creation and in changeEvent's LanguageChange branch, so the translation source strings change and the .ts files probably need updating. A test should check that response_pushButton sits in the preset row after redo and that the window still fits 800x480.